When a drag swaps two favourite-list entries and the database refuses one of the two updates, the swap is left half stored with its transaction still open, while the list shows the swap as done. A failed swap should leave both the stored order and the displayed order as before, close the transaction, and not mark the database as modified. Otherwise later writes and saves go wrong.

Dropping the first entry onto the third swaps only those two. That takes two row updates in FAVListInfo, wrapped in one transaction. As far as I can tell, the current path starts the transaction and issues both updates. If one of them fails, it probably returns without rolling back. The view then exchanges its items and sets g_dbModified anyway. The result is one row moved and the other not, a connection stuck outside autocommit, and a list that no longer matches storage. I want every failure after the transaction begins to roll back. The view and the modified flag should change only after a successful commit. Reloading the list from the database after a failure would repair the display, but it would leave the open transaction in place, and that would break every later write. So rollback is the real fix. I still need to check whether other move and reorder paths in the favourite list share this helper and need the same handling.

The test forces the failure with a BEFORE UPDATE trigger that raises ABORT for favlist_id 3, so one of the exchange's updates is refused. After dragging row 0 to the centre of row 2, it checks four things. sqlite3_get_autocommit must be non-zero again. Both the stored entries of list 1 and the shown names must still read Das Erste, ZDF, Arte, 3sat. And g_dbModified must stay false.